On the series detail screen, seasons are selected and reported as plain `int`. A panel (source) may number its seasons with values larger than 32 bits, so those seasons get truncated. The selected-season value shown to QML is then wrong, and selecting such a season may not match anything. Season selection should work for any season number the panel sends.

Right now `selectedSeason()` casts the stored optional season with `int(*m_selectedSeason)`, and `selectSeason` takes an `int`. The property exposed to QML is also `int`. The stored value and the keys of `m_detail.seasons` are probably 64-bit already, since the getter needs that cast. So any season number past the 32-bit range is truncated on the way out to QML. When QML hands the value back to `selectSeason`, it no longer equals the real key. The comparison `m_selectedSeason == season` and the lookup in `selectedEpisodes` would then miss, leaving the episode list empty or pointing at the wrong season.

Clamping or rejecting large numbers would be the wrong fix, because panels number seasons as they like. I'll widen the property, the getter and the invokable slot to `qint64` and drop the cast, keeping -1 as the "no selection" value. `selectSeason`'s definition has to change to match. I should also check that `seasonsForQml` hands out the numbers without narrowing them, and that QML passes them back unchanged. A test should select a season whose number is above 2^31. It should then check that `selectedSeason` returns the same value, that `selectedSeasonIndex` finds it, and that its episodes are listed.